Layer-effect strokes come out wrong in several files. When a layer has several strokes of one kind, they stack in the wrong order. The effects block's scale wrongly enlarges stroke and shadow sizes. Group effects stored under 'lfxs' are ignored. Output should match Photoshop, and tests need to build such files.

The compositor reads a multi list such as 'dropShadowMulti' or 'frameFXMulti' front to back. Photoshop lists the top-most effect first, so the list has to be drawn from its end. It also multiplies shadow distance, blur and stroke size by the block's 'Scl ', clamped between 1 and 1000 percent. A file with a scale of 208 % and size-1 strokes shows them one pixel wide, so the scale should be dropped rather than kept. 'lfxs' also needs to count as a fallback block. The half-covered case pins down that the outside stroke sits beneath the layer's pixels.

In this test-helper header, the existing effectsBlock only takes descriptors and always writes a scale of 100. That cannot express a list value or a different scale. I am adding an overload that takes descriptor values and a scale, plus objectList to build a 'VlLs' of objects. The old helper will forward to the overload with 100. The tests should fix three things: red listed first lies over green, a size of 1 at 200 % stays one pixel, and a half-covered square keeps its own blue.